The stride-1 4-point step on bit-reversed values exists only inside `radix4_first16`, and it is tied to loading 16 interleaved floats from memory. Another SSE FFT path already holds its four quads in split registers. It needs the same per-quad 4-point transform before running the length-16 stage and storing to a buffer. That path should reuse this code, not copy the transpose and butterfly sequence, so the two cannot drift apart.

Right now `radix4_first16` loads four interleaved vectors into separate re and im arrays. It transposes those so each register holds value c of every group, then runs `four_point<Inv>` on four locally built CVs. After transposing back, it copies the results out into `g[0..3]`. The load and the compute are fused, so a caller whose data already sits in CVs, such as a pass that wants to apply the length-16 `radix4` stage next and store with `store_a`, has no way in without rewriting the shuffle sequence.

I'll lift the compute part into a function templated on `Inv` that works in place on a `CV g[4]` in the split layout. It transposes the re lanes and the im lanes, applies `four_point<Inv>` to g[0..3] directly, and transposes both back. Because it mutates the caller's array, the temporaries and the copy-out go away. `radix4_first16` then becomes a loop of `load_interleaved(in, 4*k)` into g[k], followed by a call to the new helper. I considered making the other path go through memory so it could call `radix4_first16` as is, but that adds a store and reload for nothing.

The other file can then build its first pass on the helper: the per-quad transforms, the `radix4` stage with the six twiddles, and four aligned stores at `base`. The arithmetic and the transpose order are unchanged, so outputs should stay bit-identical. A test should check forward and inverse transforms at the sizes that use these first passes against a reference DFT. It should also confirm the results match what they were before.